Two places make their own copy of a project before handing it to a background thread: the design search runner and the calculation/requirements check. The copies have already drifted apart. The design search copy even brings report page and report options along. I want one shared way to make that copy, so a design search and a calculation start from the same data and stay in step later.

DesignSearchRunner::Start fills m_job->Document through a local CopyProject. It copies ProjectData, Extensions, ReportPage and ReportOptions, clones every TRefLuminaria (null entries stay null), and attaches each copied luminaire to the new references. The calculation side has a nearly identical CalculationCopy in an anonymous namespace. It leaves out the report settings and reserves one spare reference slot. Both exist so that a worker thread never touches the caller's references. I'm keeping CalculationCopy as the single version rather than exporting the search's helper. Its stated scope is the data a calculation and check read, and the search runs on those. I'm moving it into the shared source next to CurrentDateTime, which needs <memory> there, declaring it in the header with a comment on what it keeps and drops, and deleting both local copies.

The catch is that the search copy will no longer carry ReportPage and ReportOptions. I still need to check that SearchDesigns and whatever it calls never read them. If they do, the copy has to grow instead. Attaching luminaires after the whole vector is copied, rather than one by one before pushing, should give the same links. A test should check three things: copied luminaires point at the copy's references and not the original's, null references survive, and a design search gives the same results as before.